When an INI text has an empty header such as "[ ]" after a named section, writing it back drops that header. On reread, its keys land in the section above. The written text should keep those keys in their own unnamed section. An unnamed section that comes first should still be written without a header.

`tIniFile::IniText` walks the section list and writes a "[name]" line only when `section->name` is non-empty. The unnamed section is assumed to sit first, where a headerless run of keys reads back correctly. That assumption breaks for input like "[a]\nx=1\n[ ]\nk=v\n". The unnamed section appears after "[a]", so its keys are emitted straight after x=1 with no header. A reader would then take them as part of "a". When the unnamed section merges into an earlier one, as the existing EmptyHeaderIsTheUnnamedSection case shows, it stays first and is fine.

I'd rather not always emit a header for the unnamed section. That would change output for the common case and add a pointless "[]" at the top. So the rule is: write the header whenever the name is non-empty or the index is above zero. The header is written from `section->name`, and the new case expects "[ ]" to come back as "[]", so the parser probably trims the name. Tests should cover both cases: an empty header after a named section keeps its keys under "[]", and a leading "[]" is written with no header at all.